The tool keeps a history of readings and has settings for the reference meter, but it has no register of the thermometers themselves. Nobody can record a thermometer's model, location, owner, check interval, status or a note, and nobody can ask which thermometers are overdue or due soon. Labs need this to plan their checks and to avoid using a retired or out-of-service thermometer. Wanted: a `thermometers` command that lists, sets, imports and exports the register, and a `due` command with `--within DAYS`. Both should take the usual output formats.

Right now the command enum stops at Config. Besides flags such as yes, all and crlf, ToolOptions carries history-related fields: historyArgs for the words after `history`, configArgs, and string options such as tolerance, serial, since and until. Nothing in it can hold a register entry or a due window. The parser fills ToolOptions from the option table, so both new commands need their own Command values, Thermometers and Due. They also need somewhere to put what they parse.

I will reuse historyArgs for the words after `thermometers` (set SERIAL, import FILE, export) and not add another vector. Only one command runs at a time, though config keeps its words in a list of its own, configArgs. The comment on historyArgs then has to name both commands. For `thermometers set` I keep --model, --location, --owner, --interval, --status and --note as ordered (name, value) pairs in registerFields, rather than six separate strings. That keeps the order the user typed. It also lets me tell "not given" apart from "given as empty", which matters when a field is being changed and not replaced. That needs <utility> for std::pair. `due --within` goes into a plain string, `within`, like the other text options, and is checked later against the `--within` help text ("default 0").

Because ToolOptions has a defaulted operator==, the new members are compared as well, and that matters for parser tests. Those tests should check that the set fields come out in the order typed, that a repeated field stays as two entries, that --within lands only on Due, and that options like --model are refused on other commands. They should also check that `thermometers set SERIAL` puts both words into historyArgs.